The crawler's command line is missing several things people ask for. Sitemaps cannot name an XSL stylesheet or list hreflang alternates and images. Some pages should be crawled but left out of the sitemap. A staging site may need a token header on every request. CI needs a run to fail when URLs come back broken. Add `--stylesheet`, `--hreflang`, `--images`, `--no-list`, `--header` and `--fail-on-broken`, and list them all in `--help`. Bad values must be rejected with clear messages in English and Japanese. A header's value may be a secret, so it must never be printed, even in an error.

The CLI tests drive the tool with bad arguments and check four things: exit code 2, a message that starts with "lintrove-crawl: ", empty standard output, and text translated for the locale under test. The rows in arguments_data already cover invalid --include and --exclude patterns, a blank --user-agent and an out-of-range --delay. helpAndVersion checks that the help text names every option. None of this knows about the options being added.

For --no-list I add a broken pattern, "a)", expecting "unmatched closing parenthesis" at offset 1. It is a pattern list like --include and --exclude, so the error should follow their shape. A blank --stylesheet gets the same "needs a text" wording as --user-agent, since both are plain text values.

--header needs the most care. Parsing should catch four mistakes. One is a value with no colon. Another is a CR/LF inside the value, which I test with "X-Token: s3cret\r\nX-Other: 1". A third is a name with a blank in it, "X Token". The last is an empty name, ": s3cret". The expected messages match the new ProblemText cases. For the missing colon, the message says only that a colon is needed. For the line break, it quotes only the name, "X-Token". For a bad name, it quotes the name, which can be the empty string. Several rows end their expected text with "\nTry" in English or "\n" in Japanese. That pins the message as a whole line, directly followed by the usage hint, so no value text can sit behind it.

To enforce the secrecy rule I could write a separate test for header errors. Instead I add one assertion to arguments() that the error output never contains "s3cret". Every row runs through that function, so any future header row is covered without extra work. The other rows never use that string, so the check cannot fail for them by accident. The value is deliberately distinctive, which keeps a false match unlikely.

helpAndVersion's option list needs the new entries: "--stylesheet URL", "--hreflang", "--images", "--no-list REGEX", "--header \"NAME: VALUE\"" and "--fail-on-broken". The quoted metavariable has to appear exactly as the settings table declares it. The existing foreignText check then ensures the new help lines are translated, not left in English, when the locale is Japanese.

Outside this file, the settings table needs the new entries and the option parser must take them. The Japanese translation catalogue needs every new string, or the foreign-text assertions fail. The --fail-on-broken exit status and the actual sending of headers belong in behaviour tests elsewhere. These tests pin only the parse errors, the help text, and that no secret leaks.